The trailing comments in the weapon record struct are padded by hand to a wide, uneven column that the project's automatic formatter does not produce. Every run of the formatter therefore rewrites this header and clutters later changes with spacing noise. The header should match the formatter's output exactly, with no change to the struct's fields, types or comment wording.

Right now the comments in WeaponDefinition are pushed out to a column picked by hand rather than one the formatter computes. The formatter aligns each run of consecutive commented lines two spaces past the longest declaration in that run. A line without a comment, such as the m_fArea floats or m_iHitEffectArg, ends the run. So m_iRange through m_iSize close up to sit just past m_iMotion. m_iHits and m_iLifetime already match and stay as they are. m_bMarker stands alone, so its comment moves in to two spaces. Only whitespace changes, so the layout, size and defaults of WeaponDefinition stay exactly the same.

I am not realigning these comments to some other column by hand, because that would drift again the next time the formatter runs. The same kind of drift is in the robot, unit, effect and bullet headers, and in the effect pool's Add declaration, which now fits on one line under the column limit. I am fixing them together so the tree formats cleanly in one pass. To check the result, the formatter in check mode should report no changes for these headers, and the build should be unaffected.